Wrapped sites can't be customised today. kova.json's `inject` list of style sheets and scripts has no way to reach pages, and a content-blocker list in the settings folder is ignored. The shell should carry both, embedded at build time, so a wrapped site can be restyled, scripted and filtered without any files next to the program.

Right now the settings header describes identity, icon, remote access and the asset bundle, and nothing else. Two more kinds of build-embedded data need a type the shell can understand. The first is each injected file. It needs its path as the list names it, relative to the settings folder, plus whether it is a style sheet or a script, plus its source. The second is the content-blocker list. I model it on AssetFile: bytes as stored, a brotli flag, and the decoded size. I add an identifier that changes with the list's content, so the engine's filter store compiles the list once and can reuse it under that key. An empty identifier means the folder has no list.

The injected files won't live in Settings. They belong to a window's site_files, which get_window fills by matching config.inject paths against the embedded table and failing fatally when one is missing. Only the blockers go into Settings, because they are app-wide. The embedding generator, the declaration of injected_files, the window description and the user-content code all have to change along with this header. Tests should check that site_files follow the list's order, that a missing file is fatal, and that an empty identifier means no filters get compiled.